The simulated controller can already drop its port at a given time or at a given byte of a transfer, and can be told never to come back after that. What it cannot do is restart normally a few times and then fail to come back after one particular restart, as a unit that dies while switching programs would. The host side needs to be exercised against that case, so the simulator should accept a command-line option, `--gone-after-restart N`, and a matching profile setting, that make the port stay away after the Nth restart. Runs that do not ask for it must behave as before.

Today `main` reads a long list of fault switches into sentinel-initialised locals: -1 means "as the profile says". After parsing, only the values set to 0 or more are copied into the profile's `Faults`. The nearest existing fault is `--gone-for-good`, but in `Controller::Restart` it only matters once the port has already vanished through `vanishAtMs` or `vanishAtTransferByte`. Nothing ties the port's disappearance to a restart count, so a controller that stays gone after, say, its second restart cannot be described.

I'll add a `goneAfterRestart` count to `Faults` and read it in `ParseFaults` so profiles can set it. In `Restart`, right after the port is marked absent, I'll compare `summary_.restarts` with it. On a match I'll write a transcript note and return before the delayed restart is scheduled, so the port is never reported present again. On the command line I'll follow the existing pattern: a `goneAfter` local starting at -1, a branch that reads `std::stoll(value())`, and a guarded copy that casts to `std::uint32_t`, so a profile value survives when the switch is absent. The usage text needs the new option, and its line has to be rewrapped to stay readable.

The default of 0 is meant to mean "off", and the field's comment numbers restarts from 1. That only holds if `summary_.restarts` has already been incremented by the time of the comparison. If it were still 0 on the first restart, every default run would lose its port, so I need to check where the counter is bumped. A bad number is caught by the surrounding try. A test should show that with N = 1 the port never reappears after the first restart and the transcript carries the note, and that without the option restarts behave as before.